Three test files each carry their own copy of the same helper that sends a tool-tip hover to a widget and reads back what is shown. They are identical apart from a plain-text conversion in the combo-box test. The hover check should live in one place, so every test simulates a hover the same way and a fix to it lands everywhere at once.

Today the main-window test file, the elided-label test and the elided-combo-box test each define a hoverText in an anonymous namespace. Each one hides any open tool tip, builds a QHelpEvent of type ToolTip at the widget's centre, sends it, and returns QToolTip::text() if the tip is visible and an empty string if not. Because of that, each file also includes QHelpEvent and QToolTip. The combo-box copy is different: it also turns rich text into plain text through QTextDocument.

I'm moving the shared part into one HoverText.h that all three include. I then drop the local copies and their QHelpEvent and QToolTip includes. I won't make the plain-text conversion part of the shared helper, because the label and main-window checks compare raw tool-tip text and that would change what they check. Instead the combo-box test keeps a thin wrapper, renamed hoverPlainText, so it doesn't clash with the shared name. Its call site has to be updated to use it. The main-window file still includes QTextDocument, and it probably still needs it for other checks. The test build probably needs the new header on its include path. No new test is needed: the existing comparisons should pass unchanged, and that is the check that the shared helper behaves exactly like the copies it replaces.